PC set-1 scan codes are spelled out as bare numbers or as private constants scattered across the codebase. The platform layer's modifier check uses raw values like 42, 54, 29 and 56. The browsers, the dialogs, the input box and the tests each keep their own copy of names like Enter, Up and Delete. Nothing ensures these copies match one another or match what the platform's SDL-to-set-1 table actually produces for each key. I want one shared set of named scan codes that every caller uses. The build should fail if any name disagrees with the code its key really gives.

Today the platform header names only the Escape scan code. Everything else is repeated by hand. In the platform layer, modifier_mask tests input.held at 42 and 54 for Shift, 29 for Ctrl and 56 for Alt. The dialog code keeps its own Tab, Enter, Space, Home and arrow values, plus a local F4 inside list_box, and reads Alt by indexing held[56]. The input box has a separate list, and its kModifierScans holds bare numbers. The browser header and the editor test each declare yet another set. One test even writes Delete as 0x53 while everyone else writes 83. These agree now, but nothing keeps them agreeing, and none of them is checked against kScanTable, the constexpr set-1 translation this file builds from SDL scancodes.

I will move the names into one ScanCode enum in the platform header, next to the existing Escape value. It will be an unscoped enum with an int base, so comparisons against an int scan keep compiling. The browser header and the test can then pull the short names in with `using enum`, and the dialog and input-box code can write platform::kScanX. A set of inline constexpr ints would also work. The enum is better because it groups the names and allows `using enum` instead of a pile of using-declarations.

To tie the names to reality, I will add a small constexpr table in this file that pairs each named code with the SDL scancode of its key. A constexpr function walks that table and compares each entry with kScanTable.set1, and a static_assert makes a mismatch a build error. For the extended keys the header says they read like their keypad twins, the way set1_scan_code folds them. So the pairs use the navigation keys, SDL_SCANCODE_HOME for Home at 71, the arrows, Insert and Delete, and assert the folded value. Right Shift is paired with SDL_SCANCODE_RSHIFT at 54. Ctrl and Alt are checked through their left keys; how the right keys map still needs a look. Every enumerator needs a pair, otherwise an unchecked name could drift.

modifier_mask keeps its mask bits and only swaps the literals for names. The other callers change in step. The static_assert is the main test, since a wrong entry fails compilation. Beyond that, the existing editor and dialog tests that send keys through these names should keep passing unchanged.